When the guide closes over a dealt hand, a screen reader user hears the player's cards twice: once on their own, and once with the table where the keys land. The turn's prompt can also come before the table is read. After closing, the table should be read once with the cards in it, and then whatever is due should follow in order, with the prompt last.

Today TableSpeaker::speak hands over whatever is due as soon as it is asked. When the guide closes, the table takes the keys back and the reader reads the table where they land, and the player's cards are part of that reading. Anything the speaker says straight away, the cards or the turn prompt, lands alongside or ahead of that reading. So the cards are heard twice and the prompt can jump ahead of the table. Speaking everything at once and trying to dedupe afterwards would not fix the ordering.

Instead I'll give the speaker a held state. uncovering() starts it and read() ends it. While it is on, speak returns nothing. The game's lines stay in saying_ and the rest is worked out again once the hold ends. uncovering() also clears turnTold_, because the guide hid the turn's controls and an open turn needs saying again. TableScreen::showGuide has to call uncovering() on close, read the table as it stands, and then, via PacedSignals::afterWaiting, call read() and speakTurn(). Waiting matters because anything said at once would sit behind the queued changes, and a flooded reader drops it. The test should cover three cases: the opponent acting first, the player acting first, and closing at the player's turn. In each it should check that the cards are heard once, the table once, and the prompt last.